The list windows keep their working state as one long, flat run of p-prefixed members. The document-modified flag, the selection and highlight block, and the open cell editor's position all sit side by side, and nothing says which belongs to which. That makes the windows hard to read and their state hard to set or reset as a whole. I want this state grouped by what it describes, with window behaviour and test results unchanged.

Today this clipboard test reaches straight into the window's flat fields. TearDown clears pChanged before deleting the window, probably so that closing does not act on unsaved edits. The edit helper copies what a click leaves behind: it sets pPosRow together with pPosCellRow, pPosCol together with pPosCellCol, and sets pEditCell. The Option-paste test then asserts pEditCell after the Alt-click and pChanged after EditPaste2. All of these fields hang off the window with no structure. The split I am after follows their meaning. pPosRow and pPosCol go with the highlight and multi-check fields into `selection`. pPosCellRow, pPosCellCol and pEditCell go into `cellEditor`. pChanged goes into `docState`. The current position and the editor's cell stay separate members in different groups. Another test depends on that separation: the keys can move the editor while the current cell stays behind.

I considered putting accessors in front of the groups. That would force every test that writes state directly, as this edit helper does, to change in form as well as in name. Plain public sub-objects keep each test update a mechanical rename and keep the meaning the same. The same rename has to go through the single-window clipboard tests, the cell-click tests, the multi-edit tests and the window code itself. Helpers such as wChanged and isWindowModified should keep their current behaviour. The tests should still pin down the same things as before. A block paste fills only the cells that have a field and keeps the others. An Option held on the command's event is honoured. The document is marked changed afterwards.